When a timecode step lies between two coded GOPs, the search for where a part's first GOP begins always probes the byte midpoint. The actual restart GOP is then often missed or found late. Breaks should land on the GOP whose timecode is the restart code, where that GOP can be located.

Right now find_tc_breaks probes halfway between ga.end and b.g.start. If that probe gives a node between the two, it takes it. If not, it tries ga.end itself, and as a last resort it treats the step as a single break at b. The midpoint has nothing to do with where b's timecode says its part begins. So the GOP carrying the restart timecode may only turn up after extra bisection, or it may get passed over. My plan is to probe toward the restart position first with probe_toward_restart, and only when s.peek allows it. I accept the result only if it lies between the nodes and its frame from tc25_to_frame equals s.restart_code.

When the probe lands on a GOP with some other timecode, I throw it away rather than use it. That is deliberate: an arbitrary GOP close to the restart splits the interval worse than the midpoint does. If the probe fails, the existing midpoint and ga.end fallbacks run unchanged. probe_toward_restart needs writing, and the place that sets s.peek and s.restart_code still needs a look. Tests should cover three cases: the break lands exactly on the restart GOP, a mismatched timecode falls back to the midpoint, and turning peek off keeps the old behaviour.